UTF-8 handling is copied in several places, and the copies disagree. This file decodes scalars for JSON escaping and checks well-formedness with its own private helpers. The property codec carries a second validator, and the Python label escaper has a third decoder that never checks continuation bytes. The JSON escaper also builds its `\u00xx` escapes by hand. I want one shared definition of UTF-8 decoding, validation and hex formatting that every caller uses. Then malformed input gets the same treatment everywhere, and a fix to the rules only has to be made once. The escaped output must not change.

This file keeps its own `decode_utf8` in the anonymous namespace. It returns the byte length of the scalar at `s[i]`, or the length of the maximal ill-formed subpart with `nullopt`, so a lossy decoder emits one U+FFFD per subpart. It also has an `is_valid_utf8` built on that decoder. `append_json_escaped` uses the decoder. For C0 controls and U+007F..U+009F it writes `\u00` followed by two digits from a local lowercase `kHex` table. The same bounds table (E0 needs A0.., ED stops at 9F, F0 needs 90.., F4 stops at 8F) is repeated in the property codec's validator. The label escaper in the Python binding guesses the length from the lead byte alone and masks the continuation bits without checking them.

The plan is to give all of these one shared text header that provides the decoder, the validator and a hex formatter. In this file that means including the header and deleting the private `decode_utf8` and `is_valid_utf8`. If I kept the local copies, an unqualified call inside `orvi` would probably become ambiguous between the anonymous-namespace function and the shared one with the same signature. Keeping them under other names would just preserve the duplication this task is meant to remove. The unchanged callers, the escaper and presumably other users of `is_valid_utf8` in this file, keep their call sites and pick up the shared versions.

For the control-character escapes I switch to `"\\u" + hex(*cp, 4)` and drop `kHex`. Every value on that branch is below 0xA0, so a four-digit zero-padded result gives exactly the old `\u00xx`. Before relying on that, I need to confirm two things about the shared `hex`: that it emits lowercase digits, since the comment here promises lowercase, and that the width argument pads with zeros rather than truncating. The handling of `nullopt` and of quote, backslash, newline and return is not touched by this work.

Elsewhere, the property codec loses its `is_valid_utf8` and its public declaration, so its callers need to resolve to the shared one. The label escaper moves onto the shared decoder and shows undecodable bytes as U+FFFD in `\u{...}` form. That escaper also uses `hex` without a width, which is one more reason to check the formatter's default.

Tests should pin the JSON output byte for byte: 0x01 gives `\u0001`, 0x7F gives `\u007f`, and C2 9F gives `\u009f`. Printable non-ASCII should still be copied through unchanged. Validation should reject ED A0 80 (a surrogate), E0 80 80 (overlong), F4 90 80 80 (above U+10FFFF), C0/C1 and F5..FF leads, and a sequence cut short at the end of the input. A run like E0 80 should produce one U+FFFD per maximal subpart, matching the old decoder.